The text-picture test file in velmo::test uses very generic names for its parameter struct, its fixture table and its pixel tolerance. Once this file is built alongside other tests that use the same short names, they clash or become ambiguous, for example in a combined build or through a shared test header. Other picture tests probably need the same kind of names. These identifiers should be specific to text rendering so the file can coexist with them. The test should behave exactly as before: the same fixtures, goldens and tolerances, and the same test names.

The file defines a parameter struct called `Fixture`, a table `kFixtures` of text cases such as text_latin, text_cjk and text_align_right, and `kTolerance = 2`. `TextPictureTest` is parameterised over `Fixture`. Each case renders a `TextNode` and compares it with the `dltext_<name>.png` golden through `matchesGolden` using `kTolerance` and `kEdgeShare`. It then compares the result with the Chromium reference. All of this sits in an anonymous namespace inside `velmo::test`. That isolates the names between separate translation units, but not when sources are merged into one unit. It also does not help when a header pulls in a `velmo::test::Fixture` or `kTolerance`, because any later reference from outside the anonymous namespace becomes ambiguous. I expect the other picture tests to want the same obvious names, so the text test should stop claiming them.

I will rename the three identifiers with a "Text" qualifier. I considered nesting them in a named sub-namespace or qualifying each use. Renaming is simpler, because the names only appear in this file, inside the test body, the fixture base class and the instantiation. The `TestParamInfo` lambda and `WithParamInterface` need the new struct name too. I am deliberately keeping the `INSTANTIATE_TEST_SUITE_P` prefix `Fixtures` and the test suite name unchanged. The generated test names, and any CI filters that depend on them, therefore stay exactly the same. The golden file names come from `fixture.name`, which I am not touching.

The other file-level constants (`kEdgeShare`, `kInkBoxSlack`, `kInkShare`) are just as generic. They could collide in the same way, so I still need to check whether other test files define them. For now I am renaming only the three that I know overlap, and I will revisit the rest if the build complains. The helper `boxed` and the `Setter` struct are also generic. They may need the same treatment, but I need to check that before changing them.

This change should not alter behaviour. The tolerance value stays 2, the fixture list and its blueInk flags are unchanged, and every comparison uses the same arguments. To verify, I will run the suite and confirm that the same parameterised test names appear and pass against the existing goldens. I will also confirm that the file now builds alongside whatever other test defines the clashing names.